At the end of a run, the only record of it is the structure file and the log, both written in fixed Fortran-style text. Scripts that compare nuclei or check convergence have to scrape that text, which is fragile and drops precision. I want the run to be able to write a machine-readable JSON results file. It should hold the energy of every iteration in both the basis stage and the Runge–Kutta stage, the final energies, levels and radii, per-stage timing, and whether the run reached normal termination. The existing structure and log output must not change.

Right now the stage drivers talk only to the two Fortran units. `run_basis_stage` stamps the start, writes the stage header lines with `write_basis_stage_lines`, and then on each iteration computes `ehf` and `erearr`, writes them with `write_log`, and asks the `EnergyWatch` whether the total has settled. `run_rk_stage` does the same thing in two compiled variants. One is a plain loop that breaks when `watch.settled_after` reports settled. The other is the table variant, which builds `dens` once per set of orbitals and shares it. `final_results_basis` and the end of `run_rk_stage` build a profile lambda and hand everything to `final_results_block`, which prints. `end_of_run` closes `structure_unit` and `log_unit` and stamps "Normal termination."

The numbers I want already flow through these few points. They just go straight into formatted text and nowhere else. I could parse the log afterwards, but it has already been rounded by the format. I could also make `write_log` feed a second sink, but that function is about the log unit, and it would tie the results file to the log's format. I'd rather keep a separate collector that lives in its own file and is started from `main` right after `configure_run`, before the output files open. The drivers then only report events to it: stage start, each iteration, the final state, and normal end. Each of those calls sits next to the matching timestamp, `write_log` or `final_results_block` call, so the two records cannot drift apart.

For the final state I won't try to pull values back out of `final_results_block`, because it only prints. Instead I pass the collector the raw inputs: the occupation arrays `rhox_p`/`rhox_n`, the single-particle energies, `ehf` and `erearr`. In the basis case that also means the `dp`/`dn` densities. In the mesh case it means `nr`, `rr`, `wfrk` and `rcut`. The collector can then compute its own functional terms, level summary and radii with its own radial rule. In the table build I pass `&dens` so the collector reuses the mesh sums that were already made. In the loop build no such table exists, so I pass `nullptr` and the collector probably has to build what it needs itself. That pointer is the one place where the two `#if` branches differ for this work.

There are a few ordering details. The final-basis report goes just before `final_results_block`, so it sees the same arrays that block prints from. The normal-end report goes in `end_of_run` after the units close and before the termination timestamp. A run that stops early through the stage-stop path never reaches that call, so the file should show the run as incomplete rather than claiming normal termination. The per-iteration report must be made inside the iteration lambda and before the settled check, so the last, converged iteration is recorded too. In the loop build, that means before the `break`.

When no results file is requested, the collector should stay inactive and every one of these calls should do nothing. The existing structure and log output must come out byte-for-byte as before. The build also has to find the JSON library and the generated version header. If that header is missing, the version should fall back to "unknown".

A test should run a small nucleus in both the table and the non-table build. It should check that each stage's iteration list in the JSON matches the log line for line, and that the final `ehf` and `erearr` agree with the structure file to its printed precision. It should confirm that the normal-end flag appears only after a clean finish and is absent after an early stop. Finally, it should check that with the feature off, no file is written and the text outputs are unchanged.